The "start to first paint" benchmark does not measure what its name says. Each child process quits when its first paint event arrives, and the parent times the whole run, from launch until the process has exited. That figure includes tearing down the window and the application, and it stops before the first frame has actually been drawn. I want the reported startup figure to cover exactly the span from launch until the first frame is fully painted. I still want the full launch-to-exit time reported beside it, because teardown cost is worth watching too.

Today FirstPaint is an event filter that calls QCoreApplication::exit(0) on the first QEvent::Paint delivered to any widget. The parent, in runChild, records Clock::now() before QProcess::start and computes msSince(start) after waitForFinished. That wall time is what BM_StartToFirstPaint stores into appMs and bareMs. So the number mixes two errors. It stops too early, because exit is requested as soon as the paint event begins and before the frame is drawn. It also runs too long, because it includes event-loop unwinding, widget destruction, application shutdown and process reaping. For a ratio against a bare window, the shutdown cost of the full app probably distorts things the most.

The child has to report the moment itself, and it needs a reference point that the parent also knows. I will pass the parent's start time into the child through an environment variable, FV_BENCH_SPAWNED, holding steady-clock nanoseconds since epoch. On the same machine, steady_clock in two processes very likely shares an epoch (monotonic boot time on Linux), so the subtraction holds. That is an assumption about the platforms we run on, not a guarantee of the standard, and it is worth keeping in mind. The other option, timing inside the child from main(), would leave out exec, dynamic linking and static init, and those are a real part of startup. So the environment handoff is better. I take a copy of QProcessEnvironment::systemEnvironment() so the child inherits everything else unchanged.

For "frame done", I mark the first paint with a painted flag and schedule a QTimer::singleShot(0, ...). That callback runs after the current event, meaning the paint that triggered the filter and the rest of that frame's dispatch, has returned to the loop. There it prints the elapsed milliseconds with three decimals, flushes stdout so nothing is lost in buffering, and then exits. The flag matters because further paint events can arrive before the timer fires, and without it we would queue several printouts and exits. The filter still returns false so the paint goes ahead normally. Clock must be the same alias used in the parent. It is defined in this file, so both sides agree.

On the parent side, runChild already takes an optional QByteArray out pointer. I will pass one for each child and parse the trimmed output with toDouble, checking the ok flag. The error check expands to cover a failed child (negative wall time) and output that cannot be parsed. Either case triggers SkipWithError. The alternating order, app first on even iterations, stays as it is, so I have to map x/y and outX/outY back to app and bare carefully in both branches.

I keep the wall times in new vectors and expose them as to_exit_p50_ms and bare_to_exit_p50_ms. That way the teardown cost stays visible and can be compared with the first-paint figures. The Row in results() and the existing p50/p95/ratio counters now draw on the child-reported values, so their meaning shifts to pure launch-to-frame time. Anyone comparing with older numbers should expect them to be lower. Since QTimer is new here, I need to include it.

To check this, confirm that each child prints exactly one number even if it gets several paint events. Confirm that the printed value is positive and below the matching exit wall time. Confirm that a child producing no output leads to a skip rather than a zero sample. And confirm that the app/bare assignment is correct on both the even and odd iterations.